The report view window shows its own words in English whatever language the operator has chosen. The report itself may be in French or German, but the list's column header, the Preview, Chart, Export PDF and Export CSV buttons, the "chart on print" checkbox, the export file dialogs' titles, the "Exported …" status message and the names read out by screen readers all stay English. The window should use the chosen language's texts for all of these, keeping the keyboard mnemonics, so it reads consistently and a screen-reader user hears names in their own language.

Today the window builds every caption from a fixed English literal. The lines model's headerData returns "Report". The tree view's accessible name is "Report" and its header's is "Report column". The chart view is "Cycle chart". Preview, Chart, Export PDF… and Export CSV… each get a literal caption with an ampersand mnemonic and a separate literal accessible name. The checkbox reads "C&hart on print and PDF". The two export lambdas pass "Export PDF" and "Export CSV" as dialog titles, and written() emits "Exported %1". The constructor already receives a ReportLanguage, so the chosen language's texts are at hand, but nothing reads them.

The fix is to route each of these through the shared caption lookup, own(texts, Text::…), which the archive check window, cycle search and main window menus are also moving to. That keeps every language's wording in one table and avoids a second, local translation mechanism in this window. I take language.texts once in the constructor and use it for the widgets built there. Inside the export lambdas and in written(), which run later, I read window_->language().texts instead. That follows whatever language the window holds at the time of the click, rather than capturing a reference from construction.

The lines model is the awkward part. headerData runs whenever the view asks for it, so the model needs its own pointer to the texts. I give it setTexts and a texts_ pointer, and I call it before setModel. The cycle search model defaults its pointer to englishOnly(). Here I default to null and return an empty QString when no texts are set. That covers only the short window before setTexts, and the constructor calls it first. The pointer refers into the ReportLanguage passed in, so it only holds if that object outlives the window. That is probably true, but it is worth confirming at the call site.

Mnemonics and accessible names need care. The visible captions keep their ampersands, and the Export texts should keep the trailing ellipsis, so the Text entries must carry those per language. Accessible names use separate entries (PreviewName, ShowChart, ExportPdfName, ExportCsvName) rather than stripping the ampersand. The Export names double as the file dialog titles. The checkbox still derives its accessible name by removing '&' from its text, which works unchanged with translated text. Translators need to pick mnemonics that don't collide within the window, which the language tables have to take care of.

Other pieces still need a look. The buttons made through the button() helper (print, switch, exit) don't get a caption here; they may take text from elsewhere, and I should check whether that path is already localized. The error message box in written() before the status message may still carry English. All the new Text entries (ReportColumn, ReportColumnHeader, CycleChart, Preview, PreviewName, ChartOnPrint, Chart, ShowChart, ExportPdf, ExportPdfName, ExportCsv, ExportCsvName, Exported) need text in every language table. Exported must keep a %1 placeholder, or arg() will misbehave.

A test should build the window with a non-English ReportLanguage. It should check that the model's horizontal header data, the list, header and chart accessible names, each button's text and accessible name, and the checkbox's text and ampersand-free accessible name all match that language's entries. It should trigger the PDF and CSV exports and check the dialog titles. It should also check that a successful write emits the translated "Exported" message with the path substituted. An English run should reproduce the old strings exactly, so existing tests that look up widgets by accessible name keep passing.